The command-line tool's user-facing text (option value names, option help, exit-status meanings, and the messages for invalid result files and client names) is written as French literals across the code. That makes wording hard to review and impossible to translate. All of this text should come from the program's shared string resources. The usage text, the manual pages and the bash completion must read exactly as they do today.

The option table is switching from inline French strings to resource ids for each option's value name and help text, and the exit statuses are moving the same way. This file builds the troff manual page and the bash completion from that table. Today OptionList writes o.value and o.help straight into the page, and CliPage does the same with status.meaning. Once those fields hold ids, I need to resolve each one through TableText::Get before passing it to Troff, so the escaping still runs on the real text. The check `if (o.value)` still works, because options without a value now carry 0 in the table. That is probably the empty id.

ValueCompletion picks a completion by testing whether the value name starts with "FICHIER" or "RÉP". That prefix match depends on the French wording, so any translation would break it quietly. I could look up the text and keep the prefix test, but comparing against res::kValueFile and res::kValueDirectory ties the completion to what the value means, not how it is spelled. --json's old "FICHIER|-" now maps to kValueFile, so it still gets compgen -f. --report-dir and --cross-check use kValueDirectory and get compgen -d. Every other option gets nothing. A test should pin down those three completions, the empty result for the rest, and manual-page text whose option, help and exit-status entries match the current French output.